When the converter reads records ahead on worker threads, errors raised through the error base go to the program's error callback on those workers. This happens unless that callback is kezconv's own. With any other callback, read-ahead is simply turned off. The callback should instead see every such error on the converter's thread, in the same order a one-thread read produces, so read-ahead works whatever callback the program installs.

Today only kezconv's xerrorCallback knows to hold errors back. It checks Kez2DeferredReports::active() and adds an XERROR_ERROR report instead of printing. Because of that, KEZ2BASE::startReadAhead has to refuse to read ahead whenever XERROR::errorCallBack is something else, and kez2base depends on kezconv_cli.h just for that comparison. The root issue is that the error base has one process-wide callback with no per-thread say. I could teach every callback to check active(), but that puts the burden on each program. Instead I'll give XERROR a thread_local callback that setInvalid prefers over errorCallBack when it is set. Capture saves the thread's previous callback, installs its own holder, and restores the previous one in its destructor, the same way it already saves and restores t_active. That lets captures nest.

With this in place, xerrorCallback goes back to just printing. The error-callback check leaves startReadAhead, and the kezconv_cli.h include goes with it. The header's comment gets rewritten, and the header now needs xerror.h. For tests, I want one on XERROR alone: a thread callback takes errors in place of the program's until it is cleared, and both errors are still recorded. I also want a threaded one: a foreign callback sees the same errors, in the same order, on the converter's thread for 1, 8 and 3 threads.